The song library scan and the shop's picture replies are slow on large folders and catalogues. Every file access resolves its full path on disk again, and reading an MP3 tag pulls in more of the file than the few trailing bytes it needs. Scanning thousands of songs and serving repeated picture requests should do far less disk work, with no change in what is returned.

Today `file_read` takes a `Text` path and calls `native_path` on it before opening. `native_path` resolves each component and may fall back to a GBK spelling or a case-insensitive match, so every read pays that lookup. The library scan repeats it for each MP3 in the same folder, and the shop repeats it for each picture. The read then loops over 64 KB chunks until end of file. I split `file_read` so it resolves the path and forwards to `file_read_native`, which opens a path already on disk. Callers that resolved the folder once, or already have a stamped path, can then skip the lookup.

For the ID3v1 tag I add `file_read_tail_native`. It opens the file, checks with `fstat` that it is a regular file, and does a single `pread` of min(size, count) bytes from the end. A zero-length file gives an empty tail and true. A short read, a failed open or a folder gives false with the tail cleared. The fd is closed on every path. A test should pin down a tail shorter than `count`, an empty file and a folder. It should also check that `file_read` still reports missing versus failed exactly as before.